The game keeps running while the player is elsewhere. Opening a menu, an about box, the help window or another program leaves the snake moving with nobody steering it, and it dies. Pressing Ctrl or Shift on the way to a shortcut such as Ctrl+L counts as a key and starts a waiting snake behind the dialog the shortcut opens. Changing the field setup wipes the score of the game in progress. A game that ends while the hall of fame is open from the menu loses its score. The game should pause and say so, keep its score across a field change, and record every score. Menu commands should also accept a second shortcut.

Today the window has no idea when the player looks away. The field's key handler passes every key press straight to `keyDown(virtualKeyFromQt(...))`, bare modifiers included, and the game treats any key as permission to resume when `ResumeOnKey` is set. `foregroundChanged(false)` only tells the theme player to go quiet. Opening a top-level menu only connects `aboutToHide` to give keys back. Nothing stops the game timer when a modal dialog appears or when the help window takes focus.

I want one entry point, `playerLeft()`, which forwards to `game_.playerLeft()` unless the window is closing. I will call it from the places where the player actually leaves: a top-level menu's `aboutToShow`, the window's `WindowDeactivate` and `WindowBlocked` events, and losing the foreground. `WindowBlocked` covers modal dialogs of the game itself, and deactivation covers the help window and other programs. The game also needs to ask whether the player is still away, for example when the mushroom warning closes. So I am adding `playerAway()` to the host. It answers true while a popup or modal widget is active, while the application is not active, or while some other window of ours is in front. The warning popup is the exception, because it may still count as the active window for a moment after it closes. The field must also say it is paused, so the host gets `showNotice(line)`, which centres the language line on the field, or clears it when the line is 0. The game's flush works out which line to show. Because `startGameTimer` can now be reached from more than one path, it should not restart a timer that is already running, since a restart would reset its interval phase.

Modifiers are filtered in the window's key lambda rather than in the game. A bare Ctrl, Shift, Alt, AltGr, Meta, Caps Lock or Num Lock press is not something the game should ever see. Filtering it there keeps the game's key mapping untouched.

For the field setup, `BuildField` takes a `keepScore` flag that is passed down to `Game::BuildField`. Only `setUpField` passes true. The initial build and any other caller keep the old reset through the default argument.

The hall of fame is the awkward case. `handOverScore` calls `exec()` on the same dialog, so if the player has it open from the menu, a second exec cannot work. In that situation I queue the (score, gameOver) pair instead. When the dialog's `finished` signal fires, a zero-delay single shot calls `handOverWaitingScore`, which takes the oldest queued score and hands it over once the dialog is truly hidden. If a score is still queued when the window shuts down, it is inserted under the last `PlayerName` and the table is saved, so no result is lost. I also need to check that the game's `playerLeft` leaves `ResumeOnKey` set so that a key brings play back. While I am in `createActions`, actions take both `shortcut` and `secondShortcut` through `setShortcuts`, skipping empty ones.

Tests should check several things. A menu, the about box, the help window and another window each stop the timer, set `ResumeOnKey`, and show "Paused: press any key". A key restarts play with `TickCount` still at 0. No modifier key alone starts a waiting snake. Score, lives and eaten count survive a field setup, including the score label. A score that arrives while the hall of fame is open waits, which can be checked with `scoresWaitingForTheHallOfFame()`.